The screenshot tool captures only the archive's full document list. It should also capture the archive after a real search: one customer's invoices over a date period, with both criteria enabled. That way the documentation shows the search form in use, and how the criteria row and grid look when filtered.

Today documentArchive opens the archive form, sizes it to 1400 by 800, shows it and saves "archive-documents", which is every invoice, newest first. Nothing exercises the criteria. The search-form shot belongs in the same function, because the form is already open and sized. I tick the date criterion through dateCriterion() and fill DataIniziale with 01/01/26 and DataFinale with 30/11/26. I click rather than call setChecked because the click is probably what enables the fields and turns them white, and that is how a user would do it. Then I tick customerCriterion(), run Cerca() and save "archive-search". I also add a line for the new picture to the file's header list.

Open points: the customer criterion probably needs a customer already chosen in the picker, so that still needs a look. If the search finds nothing, the grid should show its empty-result note rather than a blank table. The layout work on the date range row and the stretching RAGIONE column makes this shot worth taking. A check should confirm the accessors exist and that both images are written.